A measurement history window now hangs off the control window. It is fed by every poll and redraws while it follows the live data. The poll-cycle benchmark still only measures a live virtual unit and a fixed busy block with no history open. So we cannot tell what the open history adds to each poll. I want that cost measured next to the existing cases.

BM_PollCycle takes one argument. Zero runs against the live virtual unit. Any non-zero value fixes a busy block through SetFixedBlock. Each iteration fires TimerTimer and ends once the answer has been applied. The label names the two cases. Now the form owns a History link that the poll feeds, and an open window redraws after each poll. The heavy case, a busy block with the history window open and following, is therefore unmeasured.

I'll add a third argument, 2, instead of writing a separate benchmark function. It keeps `fixed` true, so it reuses the same busy-block setup and the same timing loop. The only difference is that form.History->Open() is called before the loop. That makes the result directly comparable with case 1. The bench needs the HistoryLink header so it can reach Open.

Open has to come after the unit is confirmed present, past the "no unit" skip. Otherwise a skipped run would leave a window open for nothing. Unticking CheckBox1 at the end now records a gap in the history, which is harmless here. The label needs a third text, "fixed busy block, history shown", so the runs can be told apart. The registration gains Arg(2). The history's own drawing and reduction costs already live in their own benchmark file, so this case only needs to show what the history adds per poll.